The translatable error messages the estimate reports are written in one place and listed again for the translators in the window code. Whenever someone adds or edits a message, the two copies can drift apart, and the message then silently shows untranslated. I want each message marked for translation where it is defined, so that it can't go missing from the translation files.

Today the estimate_messages templates (NotANumber, DivisionByZero, InvalidOperation, Overflow) are plain char arrays. lupdate never sees them there. The window's source keeps a separate knownMessages array of QT_TRANSLATE_NOOP entries in the "korvane::ErrorMessage" context purely so lupdate extracts the same English text. At display time the handler looks the raised text up in that context. Any text not in the catalogue is shown as raised, so a typo or a forgotten entry fails quietly. I plan to wrap each definition in a marker macro that expands to just the string literal. That keeps the arrays constexpr and their contents identical, while lupdate is told to read the macro as QT_TRANSLATE_NOOP. I prefer this to including Qt headers here, because the estimate code should stay free of Qt.

With the marker in place, the window no longer needs knownMessages. "Unexpected error" was only listed there, so its translate call has to spell the context as a literal for lupdate to pick it up. The lupdate invocation probably needs the macro alias configured, and that still needs a look. A test should check that each template still equals its English text exactly, since the runtime lookup depends on it.